Writing result rows into the dBase tables is slow once the tables already exist, which is the normal case from the second wafer of a process on. For every statement the table library seeks to the record, writes it, then seeks back to the header, reads it and rewrites it. Through our buffered file hooks each of those seeks costs system calls of its own. I want that steady-state path made noticeably cheaper. The files on disk must stay byte for byte what they are now, and the existing I/O fault handling must behave as before.

Today the hooks handed to shapelib wrap stdio. hook_open calls fopen, and read, write, seek, tell, flush and close map onto fread, fwrite, fseek, ftell, fflush and fclose. Failures are tracked per FILE* in the IoFaults set. Because a buffered fwrite can fail late, at a seek or a flush, hook_close purges a failed stream's buffer with __fpurge so stale bytes never reach disk. That much works. The cost is in the access pattern: per statement shapelib seeks to the record, writes it, seeks to the header, reads it back and rewrites it. Every fseek on a stream with pending output flushes the buffer and repositions the descriptor, and every read after a seek refills the buffer. The buffer barely helps, and we pay several system calls per seek.

My plan is to drop stdio and keep a small handle of my own: a file descriptor plus a logical position. A seek only moves that position. SEEK_CUR is relative to it, SEEK_END takes the size from fstat, an unknown whence or a negative target is refused and marks the file failed, and none of these touch the kernel except the fstat. Reads and writes go straight to the file with pread and pwrite at the position, looping on EINTR and on partial transfers, then advance the position by the bytes moved. Tell returns the position. With nothing held back, flush has no work left except refusing a file that failed before or honouring an injected fault. I could instead tune the stdio buffering with setvbuf or disable it, but an unbuffered FILE still issues an lseek per fseek. Having the position in user space is what removes the seek syscalls.

Opening needs the fopen access string turned into open flags. The first character picks read, truncate-create or append-create, a '+' anywhere in the string (so "rb+" counts) means read-write, the 'b' is ignored, and anything else returns null. I add O_CLOEXEC and create with 0666, which umask narrows as fopen's files were. The .cpg refusal and the t_open_path redirection for .dbf stay as they are.

Fault tracking keeps its shape but keys on an opaque pointer, the handle, rather than FILE*. That is why refused and mark_failed take const void*. A short pwrite still marks the file failed, and a failed or short pread returns fewer items just as fread did. The late-failure reasoning in the IoFaults comment no longer holds, since every write reaches the file when it is made, so I rewrite the comment. hook_close no longer needs __fpurge, and with it goes the stdio_ext.h include. It still erases the handle from the failed set and sets t_io_failed, then closes the descriptor and deletes the handle. A close error still sets t_io_failed.

Sizes need care. A zero size or count returns 0 before any division. Want is size times count. The return value is whole items, bytes divided by size, matching fread and fwrite, and the position still advances by all bytes moved, partial items included.

For tests, I want one that writes two wafers and compares the stored result table byte for byte: header with date, record count, header and record lengths, the code page mark, the field descriptors, the 0x0D terminator, both records and the 0x1A end mark. That proves the new I/O path produces identical files. The fault-injection tests should keep passing unchanged, including the injected flush failure still returning EOF. The end-to-end benchmark should gain a steady variant that runs one wafer before timing, so the tables exist, because that is the path this change is meant to speed up.